Reinstalling a bundle version that is already on disk first deletes the existing folder and only then moves the new one in. A crash or power loss in that gap leaves the active pointer naming a folder that is half deleted or missing, and the next launch has no usable bundle. Start-up also ignores scraps that interrupted pointer and window-geometry writes leave behind. Pruning can delete the bundle that is kept to fall back on while a newly activated one has not yet shown it starts. Installs, start-up and pruning need to survive interruption cleanly.

Today `install_zip` extracts into a staging folder and checks it for `server.js`. If the target folder already exists, it calls `fs::remove_all` on it and then `fs::rename`s staging into place. That is two separate steps with nothing atomic about them. A pointer such as active.json can name that exact folder during the whole removal, which can take a while for a large bundle. If the process dies partway, the pointer names a folder with files missing, or no folder at all. The fix is to make the swap a single step, so the target name always holds either the whole old tree or the whole new one.

On Linux, `renameat2` with `RENAME_EXCHANGE` does exactly that. It swaps staging and target in one operation, and the old content then sits under the staging name, where deleting it cannot hurt anything a pointer uses. If the target does not exist (`lstat` fails with `ENOENT`), a plain `rename` is enough. Some file systems do not support exchange and report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to two renames. The old folder moves aside to its own name with a suffix, staging moves in, and then the aside copy is deleted. In the short gap between the two renames the target is absent, which reads as "no bundle" rather than a broken one. Any other errno is returned as an error. If the second rename fails, I try to move the aside folder back so the old install is left as it was.

The aside name needs care. It must never collide with a real bundle folder. It also has to be something prune already deletes if a crash strands it. Appending "~old" to the target's name does both. Versions never contain "~", and the name still starts with "v", so `prune_inactive` treats it like any other stale "v" folder. Likewise, leftover old content from the exchange path sits under `staging`, which prune and the next extraction already clear. I could have kept `fs::remove_all` and simply rewritten the pointer last, but the target name is shared across reinstalls of the same version, so only an atomic swap closes the gap.

There is a second gap at activation. When the pending bundle is promoted, the other side now records the previously active bundle in a separate fall-back pointer, so a crash before the new bundle proves it starts can lead back to the old one. `prune_inactive` currently protects only the kept bundle and the pending one. It would delete the fall-back folder, so it must also skip the folder that `fallback_bundle()` names. `startup_bundle` needs to call `resume_interrupted_trial()` before reading `installed_bundle()`, so an interrupted promotion is resolved first.

Start-up is also the right place to clear what the atomic writer leaves behind when a write is cut short. Window geometry is stored beside the pointers and written the same way, so its name goes in the list passed to `remove_atomic_leftovers` along with the active, pending and fall-back files. The constants for those pointer names probably have to become visible in this file, since the other side now uses `ACTIVE_FILE` and friends instead of literals.

Tests should cover several cases. Reinstalling an existing version replaces its contents and leaves the active pointer naming a complete folder. A first install into a missing target works. A stale "~old" folder and a stale `staging` folder are removed by prune, while the fall-back folder survives prune. Pointer and window-file leftovers from the atomic writer are gone after `startup_bundle`. The two-rename path is hard to reach on a file system that supports exchange, so it probably needs a file system without exchange support, or at least a careful look at the restore-on-failure branch.